The usage text printed by `tarvo --help` only covers the subcommands, `--self-test`, and `--help`/`--version`. It says nothing about starting tarvo with just files, or about the `--finder compress|extract PATH...` form that file managers use. Both should be documented, along with how a tarvo that is already running handles them, so users and integrators can find out.

CommandLine::printUsage writes a fixed usage block to the given stream. It has a synopsis line for each command form, then a paragraph on what compress, extract, list and --password-stdin do, then the exit statuses. The launch forms that open the window are missing from both the synopsis and the prose, even though the program probably accepts them already. So someone reading --help has no way to learn about them.

I'll add two synopsis lines, "tarvo [FILE...]" and "tarvo --finder compress|extract PATH...". I'll put them after --self-test and before --help/--version, so the help/version line stays last. Then I'll add a short sentence to the paragraph: without a command, the window opens; files given are treated as if dropped on it; --finder passes on a file manager's request; a tarvo that is already running takes both over. I'll keep the wording brief so it matches the neighbouring lines. I still need to check that the parser really treats bare files and --finder this way, and that it routes them to an existing instance, so the text doesn't promise more than the code does. If any test compares the usage output exactly, its expected text will need updating.